When Lichtaus+ prepares a Windows restart, it writes a restart program and registers it under RunOnce. If the shell then fails to launch it, for example because the file is not found, the user hears nothing and no restart happens. The user should get a message box, titled "Windows neu starten", saying the restart could not be started.

In the "/t" path, app::RunCommandLine writes the restart program, enters it under the machine's RunOnce key as "Lichtaus+", and hands it to the shell. A shell error such as ERROR_FILE_NOT_FOUND is probably ignored at that point, so the user sees nothing. I need to make the shell's result code reach a box that uses the "Windows neu starten" caption and string resource 10010. That string has to exist in the executable's resources. I'll read that code path and add the box there, rather than relying on a later silent step.

The test sets program::instance to LICHTAUS_EXE loaded as a data file, so the string resource can be read. It sets ntFamily to false and scripts the shell's second call to fail with ERROR_FILE_NOT_FOUND. It then checks that the recorded calls end with the Box call. After that it resets instance and deletes the RunOnce value, so later tests such as AboutLinks start clean.